Opening a DXF drawing ignores the unit the file declares in its HEADER ($INSUNITS). A drawing made in inches and one made in millimetres read the same way, so the program cannot know, or warn about, which unit the numbers are in. Saved geometry and toolpath DXFs do not record their unit either. Opening a file should give its declared unit (0 when none can be read), and saving should write the job's unit back into the header, so that files carry their units both ways.

Right now Read sets warnings_ and goes straight to the BLOCKS and ENTITIES sections; it never looks at HEADER. The DXF_Object has nowhere to keep a unit, so I'm giving it an InsUnits field, defaulting to 0 for "unitless", and I'm reading into it before the block skim starts. I'll take only $INSUNITS for now. The other header variables get passed over: a group 9 names the variable, and a group 70 counts only when the last name was $INSUNITS. If ParseInt rejects the value, I set it back to 0 rather than failing the open. I'm not raising an error because a header value we don't use shouldn't stop a drawing from loading.

I could search for the section with FindSection, the way the other sections do, but that reads ahead and might run to the end of the groups. The header only matters when it comes first, so I only treat it as one when the file opens with it, after any 999 comments. If what starts as a header runs into some group 0 that isn't ENDSEC, I rewind pos_ and line_ and clear pushed_. The reading then starts over exactly as it does without a header, so any line numbers in errors are the same as before.

On the writer side, EmptyDrawing and the Geometry/Toolpath/Save functions now take a Units, and the writer emits $INSUNITS only when the value isn't zero. Callers of the Save functions will need updating. For tests: the exact-file test should expect the added $INSUNITS group, the line-ending property test should compare the unit along with the drawing, and a write-then-read round trip should keep the unit. A header that never closes should still read the same as a file with no header.